When a station's clock runs ahead, a bill can be opened in a minute after the moment another station charges it. Today the room charge and total still show as numbers, and they are wrong. The room board, the interim bill print and the checkout screen should instead say the stay and its totals are unknown. A move or merge that is refused half way should also leave nothing behind.

The charge worked out for a bill keeps the bill's open time as its start. When the moment handed in lies before that start, the stay is negative, and the resulting roomCharge, probably only the carried charge, is shown as if it were the room's money. I want the charge itself to record this case: a stayUnknown flag on BillCharge, set where charge() reads the open time, when RoomCharge::minutesBetween(start, dtEnd) < 0 and both times are valid. The room board and the interim print then ask one flag rather than comparing times again. The charge figure stays what the bill carries, so a move or merge still has a value to carry over.

Every consumer has to honour the flag. OpenBill::total() must return none for it. The room board and the printed interim bill show BillLines::UnknownText in place of the room and due amounts. The checkout screen must settle nothing while the flag holds. Tests should pin a minute-earlier moment giving stayUnknown, while an equal minute does not. The header comment also needs updating: a refusal undoes its own writes even inside the caller's transaction.